The strip-table layout is decoded by hand in several places: the GL drawing routine, the strip/vertex counter, and this test-side reader. Each keeps its own pointer arithmetic for the vertex count, the colour, the normal, the optional texture coordinates and the position. Any layout change means editing all of them, and they can drift apart. The layout should be decoded in one place.

ReadStrips walks the table with a raw pointer. It reads the strip count, then for each strip the vertex count and three colour floats. For each vertex it copies the normal, steps 5 floats when textured (normal plus texture coordinates) or 3 otherwise, then copies the position. rcDrawStripTable and rcStripTableCounts do the same stepping with their own constants. rcStripTableCounts uses 8 or 6 floats per vertex and returns the number of floats read. I'm moving the walk into rcWalkStripTable, which hands each strip's colour, vertexCount, vertices and floatsPerVertex to a callback. Field offsets come from RC_STRIP_NORMAL and RC_STRIP_TEXTURE, and rcStripPosition finds the position. A shared walker fits better than a shared "next strip" pointer helper: the counter also needs the total floats consumed, and the walker can return that.

ReadStrips should still produce normal-then-position triples per vertex, with the colour copied as before. A test should compare ReadStrips output for textured and untextured tables against known data. It should also check that rcStripTableCounts returns the same totals and length as the old hand-counted version, including a table with zero strips.